The graph window only shows the whole table's range and cannot be zoomed or panned. Users also cannot read a curve's value under the pointer. The window needs a view it can move through, with axis labels that follow that view and a readout of the curve's value at a given x.

Today the six axis labels are built inside CCurveTable::UpdateAxes from m_dA, m_dB, m_dYmin and m_dYmax and stored in m_strLabels. That ties them to the table's home range. Once the layout draws a zoomed or panned view, it needs the same labels for arbitrary bounds. The middle label must still halve the rounded top and bottom texts, which it gets through ReadLabel. So I am lifting that logic into a free AxisLabels(a, b, dYmin, dYmax) that returns the array in Label order. UpdateAxes just assigns its result. The alternative is to let the layout copy the formatting, and that would let the two drift apart. CGraphLayout calls AxisLabels when it is given a view. Otherwise it keeps reading LabelText.

For the pointer readout I need ValueAt(nSlot, x). It returns nullopt for a slot that is not Valid, for a CalcError, or for a complex result, which RequireReal probably reports by throwing. The evaluator's x variable is shared, so I save it and restore it whether or not evaluation throws a CalcError. That is also why the method is not const. Tests should pin down the middle label for mixed-sign bounds, the nullopt cases, and that x keeps its earlier value after a call.